Module-level state in several game modules, such as the repair rule table here, outlives a game session and is not put back when a new game starts. Separately, each file keeps its own copy of the "at war" diplomacy value. Starting a fresh game should restore defaults, and the relation code should be defined in one place.

This file keeps a pointer, gRules, that starts out at kBuiltInRules. Some code elsewhere can probably swap in another table, and nothing puts it back between games, so a second game may inherit the first game's repair rules. There is already a resetRepairRuleTable function. The simplest fix is a StateReset object registered at the ResetStage::Values stage that calls it. That matches how the other modules reset their globals, such as gNoticeSwitch, the tactical AI lists and the detection run. Having one central reset routine know about every module's internals would break that pattern. I still need to check that resetRepairRuleTable points gRules back at kBuiltInRules, and that the reset mechanism runs this lambda during a new-game reset.

The local kWar, with value 3, duplicates a shared relation constant. I'll use kRelationWar, which other modules now compare getCDdiplo against, and drop the local copy. checkBDhostileNeighbour should still return 1 only when the two owners are at war. A test should swap the rule table, trigger the reset, and confirm that ruleRow reads the built-in rows again. It should also check that a hostile neighbour is still detected when getCDdiplo returns war.